When the converter writes a map file next to an archive, it looks the output up again by its full path after the archive has been read and closed. If a folder on that path is renamed or swapped in the meantime, the output can land somewhere other than beside the archive. The output should always be checked, created and named in the same folder the archive was opened from, whatever is renamed during the run. It must never replace the archive itself, and it should be readable by no more users than the archive is.

Right now `convert_archive` opens the archive by name, converts it, and calls `close_input`. It then builds `output_name` and passes it to `save_map_file` together with `input.only_copy`, and `create_output` resolves that path from scratch. Nothing ties the output to the folder the archive came from. The only guard against clobbering the archive is `only_copy`, which is set only when the archive has no other name. `save_map_file` also writes the header and the map array itself with two `write_output` calls, and it carries its own small lambda to map `SaveStatus` to `Outcome`.

The fix is to hold the archive's folder from the moment the name is looked up until the end of the turn. `InputFile` gets a held folder, the archive's identity and its access. Closing then has to split into two steps. `close_archive` drops the reader right after conversion, because the comment's point still holds: where open files are locked, an output name that links to the archive can only be replaced once the archive is closed. `close_input` releases the folder once the output is saved. `create_output` takes the `InputFile` itself, so it can create the output inside the held folder, refuse anything whose identity matches the archive, and grant no more access than the archive has. I could keep passing a path plus an identity, as the code does now, but that is exactly the gap: any path-based call re-resolves the folders. I move the body after opening into `convert_opened_archive` so that `convert_archive` can release the folder on every path. The only exception I expect through here is probably `std::bad_alloc`, so I release and rethrow on that one rather than adding a general guard.

Other pieces move along with this. `SaveStatus` now separates `cannot_create`, `cannot_put_in_place` and `cannot_write`, and the `Outcome` mapping becomes shared `outcome_of` overloads for `SaveStatus` and `InputStatus`. The `InputStatus` overload replaces the inline conditional in `convert_archive`. Writing goes through a `ByteSink` over the new file with a shared `write_map_file`, so the header and array layout live in one place. Every caller of `create_output` and `close_input` needs a look, including the platform folders.

The tests should save by a name relative to the archive's folder. They should show that an existing output is replaced with the complete new bytes, and that a name taken by a folder gives `cannot_create` and leaves that folder's contents untouched. Saving onto the archive's own name must also give `cannot_create` with the archive unchanged. The entry counts must now include the archive file itself, so that no temporary file is left behind.